Today, if the module editor ends without closing normally (it is killed, it crashes, or the power goes), every unsaved edit is lost, including painting on the unit picture. I want the editor to keep a copy of unsaved work in the background every few seconds without interrupting the user. On the next start it should say the editor was not closed normally and offer that work back, restored to the same module path and still marked unsaved. The copy must not be left behind once it is no longer needed: after a save, after undoing back to the file, after a normal quit, or after the user declines the offer.

At present the document holds the module, its graphics and the edit history only in memory. Work reaches disk only when the user saves. Nothing outside the window's normal closing keeps any record, so a process that dies simply loses whatever was not saved. Reading a module is also tied to loading the picture from the module's own path inside loadModule. That makes it hard to restore from somewhere else.

My plan is to autosave on a timer that the main dialog owns. The timer is started in the constructor with kAutosaveIntervalMs and named "autosaveTimer" so a test can find it. It skips a tick whenever a mouse button is held, so a painter stroke or a terrain-brush stroke is never captured halfway. The document decides whether there is anything to write by comparing the history's revision with the revision of the last autosave, so a tick with no change costs nothing. The writing itself goes to a helper that works on its own thread. The window only pays for taking the module's bytes and starting the writer. I considered writing on the main thread, but a large picture would stall painting. I also considered rewriting the picture on every tick, but the picture is usually still what is on disk. So I track a picture revision through a changesPicture flag on history steps, together with m_diskPicture. The picture file is written only when that revision differs from the picture on disk.

Reading the module gets split into a readModule that takes a picture reader. Then loadModule and restoring from the autosave can share the parsing and notice reporting. A restored document keeps the original modulePath and stays unsaved.

There are several edge cases. Undoing back to the file makes hasUnsavedChanges false, and then the autosave should be removed, not rewritten. A successful writeModule removes it as well. Both reject and closeEvent call endAutosave, so a normal quit, including quitting with Discard, leaves nothing behind. If a write fails, the user is warned once until a write succeeds again; a warning on every tick would be too noisy. A new module resets the disk picture to kNotOnDisk. At startup, answering No to the offer must delete the marker so the offer does not come back. The offer's text must name the module.

The test has to simulate a kill. I reset the app object without closing the window, then start a fresh CEditorApp on the same home folder. After an edit to the author notes, the marker file must exist and editor-autosave.PNG must not. After replaceImage with one pixel changed, the picture file must exist. On restart the first prompt must begin "The editor was not closed normally. Your work on Battle.qm4 was autosaved". The notes, the pixel at (3,3) and the path must all be restored, and the document must be unsaved. Saving must then remove both the marker and kEditorAutosaveName, and it must write the restored notes to disk. A second test covers the cases where the autosave should go away. The first test already checks that no changes means no marker. An undo removes it. Closing with Discard removes it. Declining the offer opens the file's own notes and leaves no marker.

Because writing happens on another thread, the tests call autosave and then autosaveFiles().finish(), and they check that finish succeeds before looking at files. I will also add benchmarks for the window's share of the cost and for the whole write, with the picture unchanged and with it changed.